Our GUI test helper for key presses can only send keys with no modifiers. That means we cannot check that pressing Enter on the numeric keypad in a dialog's child field works the same as pressing Return. Qt flags keypad keys with a modifier, so the test has to be able to send that modifier too.

Right now PressKey sends a KeyPress followed by a KeyRelease to the target widget. Both events are built with Qt::NoModifier hard-coded. Qt delivers the keypad's Enter as Qt::Key_Enter carrying Qt::KeypadModifier, so no test can reproduce what a real keypad sends. I'll add a modifiers parameter that defaults to Qt::NoModifier and pass it to both events. It goes last, after text, so every existing call keeps compiling and behaves as before. The press and the release need to carry the same modifiers, or a widget that checks them on release would see keys that don't match.

In the Enter table test, each case will carry its own key and modifiers. They default to Key_Return with no modifier, so the existing rows stay unchanged. I'll add one new row for the BagTag field that uses Key_Enter with KeypadModifier. That row should pin down the same outcome as the Return row: the state goes back to idle, "Config Updated Successfully" is shown, and no child is left on screen.